The sources do not follow one consistent layout. Short one-line functions are sometimes spread over several lines. Longer function bodies sometimes open their brace on the signature line, even though most of the project puts it on its own line. Trailing comments and long lines are aligned unevenly. We want the code formatted uniformly so that style changes stop turning up as noise in reviews.

In this file, `Subject` is a trivial one-statement function, yet it spans three lines. `IntegerOf`, `CharacterLength` and `OneLine` open their bodies with the brace on the signature line. Elsewhere in the project, multi-line function bodies put the opening brace on its own line, and one-liners such as `RunNetworkBatch`, `LargestWithin` and `SameMasses` are split in the same way here. The cause is simply that no single formatting rule is enforced. I want one consistent style applied mechanically across the project, not hand edits. Short functions get collapsed onto one line when they fit. Other function bodies take the brace on the next line. Long expressions are wrapped at the column limit, and trailing comments are realigned.

The change has to be purely whitespace. Nothing in `CharacterLength` or `OneLine` may change, including the UTF-8 length computation and the loop over bytes. I'll rely on the existing test suite passing unchanged, and I'll check that reformatting a second time produces no further changes.